When a keyed file or catalog record turns out to be damaged, the reader only reports "damaged" and gives no location. A user or maintainer looking into a corrupt file then has to work out by hand which byte caused the rejection. Each rejection should record the file offset where the fault was found, so a damage report points at the place in the file that needs inspecting or repair.

Today RecordWalk::next returns keyed::kDamaged in four spots: a short or failed header read at p, a frame that codec::keyed_frame reports damaged, a not-live record whose last byte is not '\n', and a failed body read at p + 8. None of the other three notes where it failed. When cspind builds the index it calls keyed::record_key on each live record. Damage found while decoding that record has only an offset inside the record. It does not know the record's position in the file. The shared damage helper used alongside this code in the other files supplies two things: refuse(code, offset), which notes an offset and passes the code through, and a DamageBase scope. I will use both. Each direct failure in next gets a refuse with the most specific offset I have: p for the header, p + length - 1 for the missing newline, and p + 8 for the body read. When codec::keyed_frame reports damage I return the code unchanged, because the frame has already refused at the position. A second note there would report the fault twice.

For record_key I wrap the call in a block that holds a DamageBase at walk.position(). The walker's record-relative offsets then become file offsets. The scope has to end before the index insert, so that later failures are not shifted by this record's base.

Tests should corrupt each spot and check the reported offset: a truncated header, a missing trailing newline on a dead record, and a bad directory inside a live record found during cspind. The last one should report the record's file position plus the in-record offset.